The UTF-8 encoders (HZ, UTF-7, GB18030, Big5-HKSCS, UTF-16, UTF-8) track only one count: how many "?" they wrote. Ill-formed UTF-8 in the input is folded into that count, so a caller cannot tell bad input apart from characters the target code cannot hold. A caller also cannot ask for ill-formed sequences to be written as U+FFFD where the target code holds it. The UTF-8 reader needs that behaviour and today gets it through a special flag on its own sink. Every encoder should report both counts and offer the U+FFFD choice in one uniform way.

Each sink other than Utf8Sink now holds a `std::size_t&` named unwritable_. Its Bad() increments it and writes "?". HzSink does this through PutAscii, and Utf7Sink does it by calling Put with '?'. The shared EncodeUtf8Step sends every ill-formed sequence to sink.Bad, so the count mixes two things: input that was not UTF-8 at all, and characters the target code lacks. Utf8Sink works around this with a boolean that makes Bad write U+FFFD for DecodeUtf8Step and "?" for EncodeUtf8ToUtf8Step. That is a per-sink special case, and no other encoder can offer it.

I'm putting the policy and the counters into one struct, EncodeCounts, with unwritable, illFormed and illFormedAsReplacement, and passing it to EncodeUtf8Step alongside the sink. The driver can then count illFormed itself. It can also choose between sink.Bad and sink.Put(U+FFFD), and sinks no longer need to know about it. The alternative the code suggests is copying Utf8Sink's boolean into every sink. That would spread the decision across six classes and still give no separate ill-formed count. With the struct, each sink's Bad() shrinks to "increment counts_.unwritable, write '?'", and Utf8Sink loses its flag. DecodeUtf8Step builds its own counts with replacement on and adds illFormed to its unreadable count.

In this file the job is mechanical. HzSink and Utf7Sink take EncodeCounts& in place of the size_t reference, Bad increments counts_.unwritable, and EncodeHzStep and EncodeUtf7Step take and forward counts to EncodeUtf8Step. The edge case to check is the output bound. When replacement is on, a one-byte ill-formed sequence can become U+FFFD through Put, so kMaxOutPerByte must cover that. GB18030 needs a bump to 4. For HZ, U+FFFD probably isn't in GB2312, so Put falls to '?'. UTF-7 would write U+FFFD as a base64 unit, so I need to check Utf7Sink's current kMaxOutPerByte against that worst case, together with its kMaxOutExtra for closing the run. The callers of these Step functions, probably in the charset front end, must also be updated to pass EncodeCounts.

Tests should feed each encoder a stray continuation byte and a truncated sequence. With replacement off, illFormed and unwritable should both go up by one per sequence and a "?" should appear. With replacement on, HZ should still write "?" and count it unwritable, and UTF-7 and GB18030 should encode U+FFFD and leave unwritable unchanged. Inputs made entirely of single bad bytes should never overflow the reserved output size.